Dropping a picture file from the file manager onto the game window makes the file manager's drag hang. It waits through a long decode, or until the player closes a refusal message. The drop should return at once, and the picture should load right after. A refused drop should still leave the game running unchanged.

Right now dropEvent accepts the proposed action and then calls loadChosenPicture synchronously, still inside the drop handler. Any slow decode or any modal refusal box runs before the drop returns. The window system cannot finish the drag until then, so the source application stays stuck. The cure is to let the drop return first. I'll post the load with a zero-delay QTimer::singleShot tied to this, so it runs on the next event loop pass and is dropped if the window goes away. I'll capture the path by value. Between the drop and the deferred call, something may have put commands on hold, so the lambda checks commandsHeld() again before loading.

Tests that send a QDropEvent directly and then check the state right away will now see nothing loaded. They need a processEvents() after the send. That covers the monkey driver, the main-window test, the large-pictures test and the picture-commands dropFile helper. One test should record how many boxes have been shown at the moment the drop returns. For a refused file that count should be one when the drop returns. The game must stay running afterward, with Stop enabled and Start disabled.